The invoice screen lets bad data through to the database. A line can be stored with a quantity of zero, a negative number, a fraction, an absurdly large number or infinity, and both adding and changing a line accept it. A typed discount larger than the bill, or a negative one, is saved as it is. Saving an invoice with no items gives a confusing message about lines cleared on another workstation. Each of these cases should be refused with a clear message and the focus on the field to correct, and nothing should be written.

Right now AddLine and ChangeLine pass the quantity straight to the INSERT or UPDATE on the scratch table, and they work out Total as quantity times rate with no checks at all. checkHeader checks the order type and whether the table fits, but it never looks at the discount. In saveOnce, after the lines are copied from the scratch table, any count of zero, or any count that differs from totals.items, gets the kLinesMissing refusal. So an invoice the cashier simply left empty gets blamed on another workstation.

I want these checks in this layer and not only on the screen. Every path that writes a line or saves an invoice goes through these functions, so a check here cannot be skipped by some other caller. Both line functions will share one check. It refuses anything that is not finite, below 1, above a new maximum of 9999, or not a whole number. The check for a finite value comes first so that a NaN or an infinity is refused before any comparison is made. The refusal has the title "Qty?" and puts the focus on txtQty. To return it, AddLine and ChangeLine have to return a Refusal instead of void. That means Refusal must be declared in the header before the line functions, not next to Header. The maximum is declared there too, so tests and the screen can use it.

For the discount I refuse a value that is not finite, below zero, or more than net plus 0.005. The small margin is there because a discount equal to the bill is legitimate, and the rounding in the totals should not turn that case into a refusal. The order type's percentage can never exceed the bill, so in practice only a typed amount trips this check. It is an error rather than a warning and points at Text10. I put it after the table-fit check and before the dine-in branch. That way the refusal comes before any locking of the table that happens in that branch.

For the empty invoice, the copy already returns the number of lines. If it is zero and totals.items is also zero, the invoice really has no items, and I return a new refusal that asks for an item and focuses txtCode. Only when the number of lines found differs from totals.items does kLinesMissing still apply. The test expects nothing in InvM or InvQtNo, so I need to confirm that an early return here does not leave those rows committed. The refusal probably causes the enclosing unit of work to be rolled back.

Whatever calls AddLine and ChangeLine on the invoice screen has to be checked so it shows the refusal and moves the focus, instead of ignoring the new return value. The comment on SaveInvoice should also mention the discount refusal and the separate no-lines case.

Tests should run a table of quantities through AddLine: 1 and the maximum are taken, while zero, negative, a twenty-digit number, infinity and 2.5 are refused with the quantity message and no row written. After a valid line, changing it to 1e20 must be refused and must leave the stored Qty alone. At save time, with a bill of 12.00, a discount of 20 is refused with the net-total message and a discount of exactly 12 saves. An invoice with no lines gets the no-items message, and in every refused case InvM and InvQtNo stay empty.